The CPU usage graph under the render preview shows only the last 300 samples, which at two a second is 150 seconds. On a long stress test the start of the run drops off the graph. The graph should cover the whole run from its first value, still drawn as no more than 300 points.

Today the monitor keeps the smoothed values only in usage_history, a ring of kCapacity entries that wraps after 300. The panel's draw_curve walks value_oldest_first over `stored`, so once the ring fills, the oldest visible point is about 150 seconds old. The early part of a long run, often the most interesting part, is lost. I could make the ring bigger, but no fixed size covers a run of unknown length. Instead I keep every smoothed value of the run in a vector. It is cleared when sampling starts, so a new run starts a new graph. At 4 bytes a value, 2 a second for 240 minutes comes to about 115 kB, which is acceptable. The ring stays as it is for now.

For drawing, I reduce the vector to at most kCapacity points by averaging equal spans. The span bounds are i*n/count and (i+1)*n/count, so every value falls in exactly one span. When n ≤ 300 each span is one value. The panel switches to drawn_count and drawn_value, and the header comment and the panel comment need updating. Tests should cover these cases:
- a 2400-value run whose first point is the mean of the first eight values,
- a last point at 100,
- a restart that clears the graph,
- the panel case with 301 values, where the curve starts at 15 and the last point averages the last two values.